The editor's tab captions and the warning shown when a unit copy cannot be added are hard-wired German strings. Qt's translation tooling never sees them, so they stay German in any other language even after the rest of the interface is translated. Other parts of the editor, such as the change overview, the progress messages while filling, and the unit field captions, are being made translatable as well. The tab bar and this warning should offer their text for translation in the same way. The German wording, the Alt letters and the tooltips without the ampersand should stay as they are.

At the moment TabLabels is a QStringList of German captions, built at static initialisation. createTabBar loops over it, adds each caption as a tab, and sets a tooltip that is the caption with the '&' removed. The warning in addUnitCopy is a QStringLiteral with a %1 placeholder for MaxRulesLines. Neither string passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

I can't simply call tr() while building the static list. It would run before any translator is installed, and lupdate would not link those calls to a context in a useful way. So I mark each caption with QT_TRANSLATE_NOOP in the "EditorTabs" context and keep them as raw const char* in a constexpr std::array of 9, which needs <array>. The translation then happens at use time, with tr(source) inside createTabBar. This only works if tr() in EditorTabs resolves to that context, which means the class probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that name. I still need to confirm that. If it doesn't, the lookup would miss and quietly fall back to the German text. The tooltip is now derived from the translated label, so a translator's own '&' placement is respected and still stripped. The text notes that no two tabs share an Alt letter, and translators have to keep that rule too. The source strings contain umlauts, so the sources must be UTF-8, which tr() assumes. For the warning, tr() replaces QStringLiteral, and .arg(MaxRulesLines) is applied after translation, so the %1 placeholder must survive in every translation.

The other files use the same scheme with the contexts "FrmPreview", "EditorFiller" and "UnitFieldDesign". A test should check that, without a translator, the nine tab texts and their tooltips are exactly the German captions with and without '&'. It should also check that, with a test translator installed for "EditorTabs", the tab texts change and the ampersand is still removed from the tooltips.